When a task's assignee or a customer's auto-assign technician is someone the lookup box's list no longer offers, the box shows blank. Leaving the box then wipes the stored user on save. The box should show that person by name and keep him unless the user actually picks or types something else.

Today ShowKeptChoice searches the rows for key_, and when no row matches it clears the edit text. TakeChoice runs when editing finishes. It reads an empty or unmatched text with row < 0 and treats that as a new choice, so the kept key is lost. The cause is that the box has nothing to show for a key it has no row for. Dropping the key is the wrong answer, because the user still holds the role in the data. So ShowKey will take an optional text for such a key, kept in absent_. The caller provides it: the customer page passes UnlistedTechnicianText built from the stored name, and the task window passes the plain name.

ShowKeptChoice shows absent_ only when the key is non-null. A null key still shows nothing. In TakeChoice, if no row is chosen, the key is non-null, and the typed text equals the trimmed absent text, the kept key stays and the early return applies. Typed text that differs still goes through the existing handling. A test should open both windows, fire editingFinished on the box, save, and check that the stored id is unchanged and that the shown text includes the suffix where one applies.